On the loudness ruler, the labels of the outermost ticks can run past the ruler's edges and get clipped. Each label is 30 pt wide and centred under its mark, so ticks near either end stick out. Every tick label, the end ones included, should sit wholly within the ruler's width.

Right now each tick's labelFrame in RulerTick is a 30-wide rect centred under its mark. For a tick at or near either end of the ruler, half of that rect lands outside. The header comment says exactly this: centred under the mark, with no limit. The fix is to keep the label centred when it fits and otherwise move it inward so it stays inside the ruler's rect. I prefer that to shrinking the label or dropping the end ticks, because the empty scale should keep its nine labelled ticks and the layout of the middle ticks should not change. I also update the labelFrame comment to say the centring now stays within the ruler's width.

The layout code probably needs to clamp the frame's left edge to the rect's left edge and its right edge to the rect's right edge. I still need to check how the end marks are placed. In the existing EmptyScale test I'll loop over all ticks at width 360 and assert each labelFrame.left() ≥ 0 and right() ≤ 360, naming the label in the failure message.